When a task ends with items in Error, the link repair step at completion reads every saved page, and on a large site that takes seconds. Most of those pages link nothing that failed or was renamed, so reading them is wasted work. Completion should read only the pages from this run that might actually hold a link to a failed or renamed item. Pages from earlier runs should still be read in full. The repaired site must come out exactly as it does today, in both Zip mode and Intranet Mode.

Today the parse thread rewrites each downloaded page and writes it back with ReplaceFileQuickly, unless a test has supplied its own page writer. Every link decision passes through the observer's OnLink, but nothing about those links is kept once the page is saved. At completion, RepairLinks in the task runner has no knowledge of what a page links to, so it reads and checks every page. The cost is there because the parse thread throws away what it learns about a page's links.

My plan is to record that information while the page is being rewritten. The observer will add each decision to a key list, keyed on the pass and the decision. After a successful write, the thread stores the page's keys in a shared TPageLinkKeys under the page's URL, and the task runner gives that object to the parse thread through a new SetLinkKeys. On the repair side, TLinkRepair gets a static LinkKey that maps a link value to a key for the last file name it names. It also gets MayChange, which compares a page's keys against the names of the failed and renamed files. RepairLinks then drops every page for which m_linkKeys->MayChange returns false. A smaller fix, such as matching on substrings or caching file contents, would be weaker or would cost more memory. Keys taken from the real link values are cheap, and they tell exactly whether a page could change.

There are several edge cases to handle. A link value that names no file name, such as ".", ".." or a value ending in "/", has to map to a wildcard key so the page is always read. Values that name no local file at all (an address, a rooted path, a raw "?") map to a no-file key. Recovered items force every page to be read, because restoring looks for addresses anywhere in the text. Pages from earlier runs have no keys, so TPageLinkKeys probably has to treat a missing entry as "may change". Start clears the keys, since a file saved in another run may no longer match what was recorded. A page that finishes after a different task has started must not store its keys, so I check m_task.get() == &task under the mutex. Keys are stored only after a write succeeds.

The Zip-mode write also changes. The working folder is removed whole at completion, so zip mode can use ReplaceFileInWorkFolder instead, and the header comment for SetPageWriter has to say so. The task runner comment and TLinkRepair's documentation need updating as well.

The test should serve a site with pages in two folders that link a missing file (one with an anchor), one page that links nothing that fails, a "./" link, a query address whose reply renames its file, and an absolute address. It then compares every saved file except the banner page against the result of a full read. Only the pages that need it should be read, and the output must be identical.